In the hex editor, F3 stops repeating the last search as soon as a comparison image is loaded and jumps to differences instead. A user who has searched expects F3 to find the next hit whatever is compared. F3 should step through differences only when there is no search to repeat.

Today F3 picks its meaning from whether a compare buffer is set. With nothing compared it repeats the last find. Once SetCompare is given another image, it steps to the next difference, even if the user has just searched. That makes the key change meaning silently when a comparison is loaded. I want the rule the other way around: a pending search always wins, and differences are only the fallback when no search has been made. Difference stepping stays reachable through NextDifference, which probably also sits behind its own action.

The test F3FollowsFindHitsOrDifferences pins this down. It searches the buffer, whose 0x5A bytes sit at 0x40 and 0x140, then sets a compare image that differs at 0x100 and presses F3. The cursor should land on the find hit at 0x40, probably by wrapping, and not on 0x100. Calling NextDifference should then return true and move to 0x100. I also rewrite the comment above the test to state the new rule. The key handling in the editor needs a look so it checks for a remembered search before it checks for a compare buffer.